When the command-line tool fails to connect, the cause it prints comes straight from libnats. That text can echo pieces of the server URL, and secrets in it are not masked the way the library masks them in its own error text. Failed connects should report the server's reason, such as an authorization violation, in one consistent form with secrets masked.

Right now the tool has its own `nats_cause()`. It reads `nats_GetLastError`, strips the "(conn.c:2088): " origin prefix and returns the rest. The only scrubbing after that is `without_secrets` against `options.param`, while `mask_url_secrets` is applied only to the server address in the heading. Meanwhile the library's `last_error_text()` in `vek_nats::detail` reads the same libnats error a second way: it keeps the origin prefix, masks URL secrets, and ignores the status. Two readers of one error disagree on format and on masking.

I'll move the logic into one `last_nats_error()` next to `mask_url_secrets`. It returns empty when the status is `NATS_OK`, the text is null or the text is empty. It cuts the origin only when the text starts with '(' and contains "): ". It masks the result. `last_error_text()` then adds ", " only when that result is non-empty, and the tool calls it in place of its local copy. It still applies `without_secrets` afterwards.

Tests should cover the prefix being stripped, a message with no prefix passing through untouched, an empty result for an empty error or an OK status, and a URL with credentials inside the cause coming out masked.